The pre-sort for the Mandarin and Cantonese word orders needs a cleanup. Its opening comment says the pre-sort is a radix sort on the first 24 letters only, but the key it builds also carries the reading's length, its first tones and its capitals, so the comment misleads. The key-building routine is harder to follow than it should be, with tone detection written inline and the "plain" bookkeeping spread over several branches. Each entry also stores the reading length in a 16-bit field, which silently truncates very long readings. Keep the resulting order identical, but make the code clearer and store lengths in full.

Today PreSortKey walks a reading byte by byte. Letters are packed five bits each into two words, up to PreSortLetters of them. Capitals set a bit in a 16-bit mask inside `levels` when they fall in the first 16 positions, and clear `Plain` when they fall later. A 'v' of either case also clears `Plain`. Digits are classed as tones when they are 1–6, follow a letter and end a syllable. The first PreSortTones tones are shifted into `levels`, later ones clear `Plain`, and any other digit clears `Complete`. The file's header comment still describes this as a radix pre-sort on the first 24 letters, which undersells what the key holds. I want the comment to name the packed key and its parts: letters, length, first four tones and capitals.

Most of the work is about readability, and the order must not change. I want the tone test as a small named predicate, IsToneDigit, taking the text, the position and the length. The condition it tests stays the same. The two places that clear `Plain` for letters can be one conjunction: plain stays true only if the letter is not 'v' and is either lowercase or within the first 16 positions. The capital bit is still set only for `ch < 'a' && i < 16`. Those two forms agree on every input, so the key is the same bit for bit.

In the tone branch I want `tones` to increment only when a tone is actually stored. Today it keeps counting past PreSortTones, but the count is only used to pick the shift and the threshold, and nothing after the loop reads it. Once it reaches PreSortTones, every further tone falls into the branch that clears `Plain`, which is what happens now. Folding the increment into the shift expression is fine because the shift uses the old value. The three fields of `Packed` can be filled by one brace initialiser in the same order: Letters0 with the empty-reading flag in bit 63, then Letters1, then Levels. I should check that this field order matches the struct declaration, or the initialiser would swap fields silently.

The one real behaviour change is in TPreSortEntry. `Length` is a `std::uint16_t`, and PreSort fills it with a cast from `reading.size()`, a qsizetype. A reading longer than 65535 bytes wraps, and whatever later uses `Length` then sees a wrong value. That is probably the insertion-sort pass rebuilding a view from `Offset` and `Length`, or a length tiebreak. Widening it to `int` matches `Offset`, which is already `int`, and the construction in PreSort then casts with `int(...)`. The entry gets slightly larger, but the vector is built once per sort, so I accept that. I still need to check the other users of `Length` for comparisons or arithmetic that assumed 16 bits.

I am not considering a switch to qsizetype. `Offsets[id]` is already stored as `int` here, so offsets into `Flat` are limited to `int` anyway, and `int` is consistent with that.

For tests, I want to pin down that the Mandarin and Cantonese orders are unchanged on a corpus mixing these cases: capitals before and after position 16, 'v' and 'V', more tones than PreSortTones, digits that are not tones (0, 7–9, mid-syllable), empty readings, and readings with more than PreSortLetters letters. A direct test of PreSortKey's `Plain` and `Complete` flags on these inputs would guard the conjunction rewrite. One case should use a reading longer than 65535 bytes, so that its length survives into the sort and it lands where the full collation puts it.